The screenshot test file exercises the sample root but never checks that the root itself is sound. Nothing confirms that the images the windows name are shipped and load at the sizes the windows expect: the default, shell and admin icons, the lock glyphs, the About background, and the category and program icons. Nothing confirms that the default theme's gtkrc is present. Nothing confirms that the sandbox copy's policy XML files point into the sandbox instead of the installed /etc/KEL/. When one of these breaks, the screenshots come out wrong with no clear failure. I want tests that catch these cases directly.

Today the file only takes README pictures of the windows on the sample root and compares a locked hour with a free one. It already calls keltest::CopySampleRoot to set up the sandbox. It never asks whether what it copied is usable. A missing or wrongly sized icon shows up as a blank or odd cell in a picture, and nobody notices. A policy file that still names /etc/KEL/ paths quietly reaches outside the sandbox. Checking these directly is cheaper and clearer than reading screenshots.

The first test lists the images by the LibKELData names the windows use: KEL_IMAGE_APP_DEFAULT_ICON, KEL_SHELL_CONTROLLER_ICON, KEL_ADMIN_TOOL_ICON, the sc_locked and sc_unlocked glyphs and About_BG under KEL_RESOURCE_IMAGE_PATH, and the category and program icons under ICON_PATH. For each one I give the width it should have: 48 for the icons, 16 for the lock glyphs, 350 for the background. I load each with gdk_pixbuf_new_from_file and expect a pixbuf of that width. The failure message carries the path, so a broken entry is named. I unref only when loading succeeded, because a missing file gives NULL. Checking the width as well as the load catches an image that was swapped for the wrong size, not only one that is absent. Last, I check that the default theme's gtkrc, built from KEL_RESOURCE_THEME_PATH, KEL_DEFAULT_THEME and KEL_GTKRC_FILE, is a regular file.

The second test covers the prefix rewrite, keltest::RewriteEtcKelPrefix. I test it on strings first, because the copy as a whole depends on it. Two behaviours matter. The new prefix goes into XML, so an ampersand in it has to appear as &amp;, and I use a root like /tmp/r&d to show that. The new prefix itself ends in /etc/KEL/, so a careless loop would find it again and rewrite it a second time. I pin both with exact expected strings, and I also check that a path such as /usr/bin/a is left alone.

Then I check the real copy. I open keltest::EtcKel(), read each .xml file, and find every occurrence of /etc/KEL/. Each one must be preceded by keltest::Root(). That means the position is at least the length of the root, and the text just before it equals the root. The bounds check comes first so compare never reaches before the start of the string. Non-XML files count as empty text. The directory has to open, so I assert that and close it afterwards.

An alternative would be to check only a few known policy files. Scanning every XML file is more robust, because new policy files are covered without editing the test. A test that only loads images would miss the path rewrite, so it gets its own assertion.

What the tests should pin down: every named image exists at its stated width, the gtkrc exists, the rewrite escapes the new prefix and applies it exactly once, and no XML file in the sandbox names an /etc/KEL/ path outside the root. I also update the file's header comment to say it now checks the shipped sample root as well.